Scenario files for the simulated desktop can describe applications, windows and spaces, but they cannot describe a Dock. Tests of anything that reads the Dock through accessibility therefore have to build it by hand in code. I want a scenario to be able to ask for a Dock. That Dock should hold an icon for each regular application that has a bundle URL, carrying that URL. An application in the scenario should also be able to give a badge string that shows on its icon. This lets Dock-driven behaviour be described declaratively, like everything else in the scenario.

Today the scenario reader takes fields such as "separateSpaces", "activeSpace", "windowOrder" and, per application, "icon", "hidden", "active" and "launchDate". Scenario::apply launches each application and opens its windows back to front, but nothing there creates a Dock. The simulated Desktop is gaining launchDock, dockProcess and addDockIcon, which model the Dock as a "com.apple.dock" application whose first child is a list of "AXDockItem" icons. Each icon carries a URL and an optional "AXStatusLabel". The scenario layer only has to drive these.

I am adding a top-level boolean "dock" and a per-application string "dockBadge". "dockBadge" is kept as optional, so a missing field means no badge instead of an empty one. In apply, the Dock launches before the applications do. After each launch, an icon is added only when the application's activation policy is Regular and its bundle URL is not empty. The icon's URL is left empty so the bundle URL is used. I am doing the filtering in the scenario and not in addDockIcon, because the Desktop call is a general tool that tests may use for any pid. The rule "regular apps with a bundle" is a scenario convention that mirrors what a real Dock shows. Applications with an accessory policy, or with no bundle URL, get no icon.

The test should build a scenario with four applications. Mail has a badge "2". Tool has no bundle URL. Helper is an accessory. Notes has no badge. The test then walks the Dock through the accessibility interface, from the application element to its first child and then that child's children. It should find exactly two icons, in launch order. Mail's URL should come with "2" and Notes' URL should come with no status label. That confirms both the filtering and that a missing badge leaves no attribute.